The unit tests for VornAny and Vorn::Function are longer than they need to be. The VornAny equality table spends one line per short case and puts the empty-value cases at the end, away from the other plain-value cases. One Function test drives a counting lambda only to tally calls, while a separate small test checks bound methods. I want the file shorter and easier to scan, with the same behaviour still pinned down: equality rules, moving, copying, assigning and clearing a Function, and a bound method reaching its object through copies.

The equality test in ValuesAreEqualOnlyWithTheSameTypeAndValue builds a table of Case entries, one per line. Most are tiny pairs such as {1, 2, false}, and the two VornAny() cases sit after the C-string cases, although they are plain-value checks. The loop traces each case by type names, so the order of the cases does not change what is checked. I can pack the short cases several to a line and move the empty-value cases up beside the other plain values. The two C-string cases carry explanatory comments, so they keep a line each.

MovingEmptiesTheSourceAndCopyingLeavesItCallable currently wraps a lambda that increments a captured calls counter. It calls the copy, the source, the moved-to function and the assigned function, then checks that calls is 4. BoundMethodsCallTheirObject exists separately and only checks that a bound Counter::Add and its copy both reach the same Counter, returning 2 and then 5. These two tests overlap. A bound method is an equally good subject for the move and copy checks, and its return value shows accumulated state directly, so no external tally is needed.

I plan to merge them. I will move Counter above the move/copy test, build the source with Function<int(int)>::Bind(&counter, &Counter::Add), and check return values in sequence. copy(2) gives 2. source(3) gives 5, which proves the copy and the original share one object and that the source stays callable after copying. After the move into moved and the move-assignment into assigned, assigned(1) gives 6, so the binding survives both moves. The IsEmpty checks on the moved-from objects and the nullptr assignment stay as they are. So does the null-function-pointer check at the top, including the GetTargetTypeInfo().key of 0. After that, the standalone bound-method test can go.

The merge drops the lambda from this test. In its place, every step has to be observable through the running total. If moving or assigning lost the binding, 6 would not come back. Lambda storage is probably still covered by HeapStoredCallablesAreCopiedAndDestroyedExactly, which uses a callable owning a shared pointer, but I should check that before relying on it. The order of calls matters now, since each expected value depends on the earlier ones. The comment above the block should say that a bound method calls its object through every copy.

Neighbouring test files are getting the same tightening: case tables packed onto fewer lines, redundant assertions dropped, and a duplicated action switch folded into one helper. The whole suite should read consistently afterwards. Nothing outside the tests needs to change, and the tests should still pass unchanged against the current Function and VornAny.